Several public members of the stream classes have no documentation, while the members around them do. The output stream's `status()` is undocumented, as are the memory stream's `data()` and `take()` and the file stream's constructor and `path()`. Users have to read implementations to learn, for example, whether `take()` empties the stream or what happens to unwritten bytes on destruction. Every public member should say what it does, in the same terse style the rest of the headers use.

The output stream header already documents `write`, `close` and `error` with short one-line comments, but `status()` on the base class has none. On `MemoryOutputStream`, `data()` returns the bytes written so far and `take()` moves them out, so `data()` is left empty afterward. `FileOutputStream` has an undocumented constructor taking a path and an `append` flag, and an undocumented `path()`. I'll add one-line comments that match the existing voice. For the constructor I need to say that `open()` creates the file or, unless `append` is set, empties it, and that the destructor writes what the stream still holds and closes the file if `close()` was not called. I should check that this matches the destructor's implementation before stating it. The class comment already says blocks are handed over on write or close, so I'll keep the constructor comment to lifecycle only.

The input stream header has the same gaps, so I'll fill them there too: `close()`, `status()`, the `FileInputStream` constructor and `path()`, and both `MemoryInputStream` constructors, grouped under one comment. I'll use the same "Where the stream is in its life" wording for `status()` in both headers. This is comment-only, so no behaviour changes and there is nothing new to test. It just needs to build cleanly, and the doc tool should accept the grouping markers.